When zooming shrinks the picture so far that it rounds to zero screen pixels, the image view should draw nothing at all. This matters most right after a very large zoom. A 1×1 picture zoomed to 1e9 and then to 0.0001 should leave no drawn area, no visible bitmap span and no screen↔bitmap mapping behind. Leftover values from the earlier zoom would make painting touch pixels that do not exist.

Each TIEViewAxis works out its Zoomed size, Drawn span and VisibleBmpSize from BitmapSize, ViewSize and the zoom. TIEViewGeometry::UpdateCoordTables then fills ScrToBmp and BmpToScr from those values. I suspect the path where Zoomed rounds to 0 is not handled on its own. A clamp to at least one pixel, or an early return that skips the work, would probably keep Drawn, VisibleBmpSize or the tables from the previous zoom. That is worst after an extreme zoom like 1e9, where those values and tables are huge. I still need to read SetZoom, UpdateLimits, UpdateViewOrigin and UpdateCoordTables closely to see which of them keeps the stale state. The fix should make a zero Zoomed size give zero Drawn and VisibleBmpSize and clear both tables. Simply skipping the update is not enough.

A test should model the real sequence on both axes: a 1-pixel bitmap in a 500-pixel view, zoomed to 1e9 and then to 0.0001. Each step should run SetZoom, UpdateLimits(true) and UpdateViewOrigin, then UpdateCoordTables. The test should then check that X's Zoomed, Drawn and VisibleBmpSize are all 0, that X.ScrToBmp is empty and that Y.BmpToScr is empty. Running the huge zoom first is what shows whether stale state survives.